The qvr command-line client only reaches the server methods it has a dedicated command for. There is no way to see the server's method catalogue or to call a method that has no command of its own. Users want two commands: `methods`, which prints the catalogue, and `call CLASS.METHOD [ARG...]`, which calls any catalogued method. The exit status description also needs correcting. Status 1 should also cover an answer that lacks what is printed, such as an unknown employee code. A usage error from `call` may come after the catalogue was read, but that read changes nothing on the server.

This test file compares whole help pages against expected strings: the general help and several per-command pages. Each page carries the same exit status paragraph, which says 1 means a call or a write failed and 2 means the command line or its input is wrong and nothing was sent or written. That paragraph comes from the shared kExitStatus constant in the command table. The commands listed in the general help come from kCommands, each with its one-line summary.

Two new entries are going into kCommands. The first is `methods`, which prints GetServerMethodParameters. The second is `call`, which prepares a command from that catalogue and converts each ARG by its parameter's type. Because `call` must fetch the catalogue before it can reject a wrong count or kind of argument, "nothing was sent" is no longer strictly true for status 2. `empleado` now reports an empty answer on standard error with status 1, so status 1 has to cover an answer that lacks what is printed. I change kExitStatus to say both things. I keep the parenthetical short: the catalogue request changes nothing, so status 2 still means nothing was written.

The expectations here are literal copies, so every page that carries the exit status paragraph has to take the new wording. That includes the general help, the `config set` page, the `personal` page and the page for the option-heavy commands. I copy the text exactly, line breaks included, instead of building it from the constant. That way the test still catches any accidental change to the wording. The general help also gains two command lines, `methods` and `call CLASS.METHOD [ARG...]`, placed after `subir-asistencia` and before the `cache` commands, matching their position in kCommands. The padding has to line up with the summary column.

The tests should pin down three things. The general help lists both new commands with their summaries, in table order. Every help page carries the same revised exit status text. And `qvr COMMAND --help` still points users to per-command help. Separate tests probably need to cover the detailed help pages of `methods` and `call` themselves; that still needs a look.